Cell borders do not reliably survive a save and reload: after reading a workbook back, a cell's bottom edge can come back with the wrong colour or style, or an edge the user never set. Borders should read back exactly as written.

When the reader is inside the borders section, it starts a new entry on each border element and, for a left, right, top or bottom child, probably remembers that edge in `side` so that the nested style and colour land on it. Nothing resets `side` when the reader reaches a diagonal, vertical or horizontal child, or a new border. Bottom is usually the last edge before diagonal, so a diagonal's colour is probably being applied to the bottom edge. A stale `side` could also carry into the next border entry.

The fix belongs in the reader. I will clear `side` whenever a new border starts, and also on diagonal, vertical and horizontal, because the model does not hold those lines. I prefer this to adding fields for them. In the test I will give B2 a medium blue bottom border and round-trip the workbook. It should check that the bottom line and its colour, masked to RGB, come back, and that the top edge stays None.